The main window's ribbon builds two captioned controls by hand: the article search box in the BarSearch group and the copper-variant combo in the BarTools group. Each one repeats the same container, vertical layout, margins, caption label, buddy link and stretches. The copies have already drifted. Only the variant container gets an object name, so the two captioned fields are not built the same way. The ribbon group should offer one consistent way to place a field with a caption above it. The form should use it for both controls, and their look and the existing label and field members should stay as they are.

Today buildRibbon makes the search field and the copper-variant combo each inside its own QWidget. That widget has a QVBoxLayout with 6-pixel side margins and a stretch above and below a QLabel and the field. The field is made the label's buddy, and the container goes into the group with addWidget. The two blocks are nearly identical. One gap shows the drift: the variant container is named "VarianteRameBox" and the search container has no name at all. Any further captioned field would mean a third copy.

The natural home for this is RibbonGroup, which already owns m_content and helpers like addLargeMenuButton. I'll add a method that takes the field and the label's object name. It builds the container inside the group with the same margins, stretches and buddy link, names the container after the label plus "Box", adds it to m_content and returns the label. Returning the label matters because the form keeps lblRicercaArticolo and lblVarianteRame as members, and their text is presumably set elsewhere by object name or by the member. I thought about having the helper create the field too, but the fields differ a lot: a QLineEdit with a clear button, a leading search icon and an event filter, versus a fixed-width QComboBox. So the caller keeps building the field and passes it in.

One consequence is that the field is now created with the group as its parent rather than the box. Adding it to the box's layout reparents it, so ownership ends up the same. Configuring the field before the call is fine, and so are installEventFilter and the returnPressed connection. The container names change: the search container gains "lblRicercaArticoloBox", and the variant one goes from "VarianteRameBox" to "lblVarianteRameBox". I still need to check whether any stylesheet, findChild call or translation lookup refers to "VarianteRameBox". If one does, it has to follow the new name. The label object names stay "lblRicercaArticolo" and "lblVarianteRame", so caption lookups by name should keep working.

The rest of the form should stay exactly as it is. The Ctrl-style focus-search action still targets beRicercaArticolo. The variant combo is still disabled right after creation, and that comment stays as it is.

A test should build the ribbon and check a few things. Both labels should exist under their object names, and each should have its field as buddy. Each label and its field should share a parent named after the label plus "Box", and that parent should sit inside the right group. The search field should keep its clear button and minimum width, and the variant combo should stay disabled. Comparing layout margins against the earlier hand-built version would guard against visual drift.